Card pictures are kept in one process-wide cache that lives for the whole run. Nothing owns it, and it cannot be reset. As a result, a window cannot own the card art it uses. Tests also share rendered pictures and render counts with each other, so a test that checks "a second preload renders nothing" depends on which tests ran before it. Each window and each test should be able to have its own card-art cache, and tools that never set one up should keep working as they do today.

Today the cache is a function-local static holding a map from key to picture plus a render counter. CardArt's static of/load/renderCount all reach into it. The card painters call these statics because they draw without a widget to look anything up from, so I can't just pass a cache through the widget tree. My plan is to turn the map and counter into a real class, CardArtStore, with its own of/load/renderCount. CardArt keeps its static surface and forwards to whichever store is currently installed. That leaves existing callers untouched. An install() call swaps the active store and returns the previous one, which lets installs nest. A small RAII holder, ScopedCardArt, owns a store, installs it on construction and restores the previous one on destruction. It is non-copyable because copying would break that restore.

When nothing is installed, store() falls back to a heap-allocated store that is intentionally never freed, so tools that install no store still have one for the whole run. MainWindow will hold a ScopedCardArt among its services, and it probably has to be created before anything that preloads art. Tests should check three things. A fresh scoped store starts with renderCount zero. Loading the same key twice renders only once. After a ScopedCardArt goes away, the previous store's pictures are visible again. The map and memory includes move from the source into the header.